The compare dialog, the fleet run dialog and the command-line diff/sync/verify each drive their own copy of the device workflow: reading the device, comparing it with the file, sending the plan and reading back. Each keeps its own target configurations and sequencing. These copies can drift apart. One shared description of a device job should drive all three, so they read, send and decode in the same way.

Today the compare dialog's start_steps takes a step count, a period and a perform callback that sends a query and always reports StepResult::sent. The dialog decodes answers straight into its own device_ copy, which is reset from source() before a read. It also keeps a wanted_ configuration for the send in progress. The fleet dialog and the CLI runner each carry the same logic their own way: the CLI with a Stage enum and per-stage operations, the fleet dialog with read_device and run_phase. I am moving all of them onto a shared DeviceJob. The dialog will hold a unique_ptr to it, and start_steps will take a JobPhase that supplies its step count, period and a perform that returns its own StepResult. The job decodes into its own configurations, so wanted_ goes away.

Once a run ends, the dialog has to report back to the job. On a stop or cancel it calls next with PhaseEnd::stopped and the count done. The job is rebuilt on each compare, so no stale state carries over. The pace choice stays as it is. Tests should check that a read fills the job's device configuration and leaves fields the queries do not reach equal to the source. They should also check that a stopped read reports the right count.